In the analysis' month comparison by category, double-clicking a sub-category row opens an overview. That overview lists every transaction with that sub-category name across all categories, so a shared name like "Sonstiges" pulls in unrelated entries. The list should show only the sub-category within the chosen category, which the row actually sums.

Today grafik::Details sends kind 5 with the row's own name as both texts whenever m_nAuswahl is at or above kAuswahlKategorie. The overview's kind 5 matches only m_strUKategorie, so it ignores the category the row belongs to. Reusing the "texts differ" fallback in ZeigeMitFilter would not help, because it still ends in kind 5. I want a distinct filter kind that carries the category in text1 and the sub-category in text2. The listing keeps the category in its own field and matches both fields. I'm putting the constant in a shared header so the graphic, the overview and the tests all use the same value. The caption also needs to show "category: sub-category" instead of the bare key, and Filterart needs a label for the new kind.

This test file has to include the header with that constant. The Auswertung test that clicks rows in the month comparison now expects the new kind, text1 set to the chosen category "Wohnen", and the sub-categories "Miete" and "Strom" as text2. The overview tests should check that a matching category lists the rows and a different category lists nothing.